When a route is searched ahead of its event, for example by another worker, the trajectory units still have to be built at the event on the thread that owns the plan. That work stays serialized. The units for a route searched ahead should be buildable ahead too. The plan should then take them as a whole trajectory, leaving it exactly as building them in place would have.

Today `_set_trajectory` clears the plan's trajectory and reserves space. It then calls `append_road_unit` for each edge, which allocates a `Unit` through `velmora::Allocate` and pushes it straight onto `trajectory`. Finally it resets `number_of_switches` and calls `update_route_length`. Allocating a unit is therefore tied to a live plan, so nothing can build units before the plan is in hand. I'll separate the two steps. A static `make_road_unit` only allocates and fills a unit, and `append_road_unit` becomes a thin wrapper over it. A static `_make_road_units` fills a caller-owned vector. `_take_trajectory` clears the old trajectory, swaps the vector in, zeroes the switch count and recomputes the length. That way `_set_trajectory` keeps its old behaviour by composing the two.

Swapping the vector avoids copying and hands the caller back the plan's former vector, emptied by `_clear_trajectory`. If units are made ahead but never taken, the caller has to free them; that ownership rule belongs in the header. Tests should pin down that units made ahead are taken only when the search is taken. They should also check that units are not taken when a link's free-flow time changed in between, since the accepting times were derived from it.